Today a settings file that is named on the command line but never read fails without a word. This happens when the name has a typo or when the file is not ".json". The program just runs on defaults. There is also no way to see which file was used, or where each setting's value came from: the file, a variable or the default. Keys that nothing reads pass unnoticed. A UNIX socket file always gets the umask's permissions. Wanted: a warning that lists the paths tried, a way to show the loaded settings with their origins and unknown keys, a "mode" for the UNIX socket, and checks that a bot token and a webhook secret are well formed.

Right now read_file takes a path and decides alone which file to read. It tries the path as given and, if that is not a regular file, the path with ".json" appended. If the first path is a regular file without the ".json" extension, it returns an empty source. In every case where nothing is read, the caller learns nothing about why. I want to pull that decision out into find_file, returning a FileLookup that holds the paths tried, the one read, and whether a non-JSON file was found. read_file will then only act on lookup.read. With the decision in one place, load and the new explain cannot disagree about which file counts. unused_file_warning can then build its single line from the same data: either "only .json files are read" or "tried X, Y".

For the settings display I add explain. It returns the decoded Settings together with an Origin for each known key, either Default, File, or Variable with the variable's name, plus the unknown keys, each labelled with where it was given. It has to fail exactly like load, so both should share the collecting and decoding code rather than run a second pass. The display command and the webhook commands need no database, so they will take their own context in the command layer.

Unix gains an optional mode; none keeps today's umask behaviour. The decoder accepts only a string of 3 or 4 octal digits, with nothing beyond 0777. Setting a mode on a TCP server is an error, and TOLVANE_SERVER_MODE has to work as well. The tests should pin down the exact message text and positions, the lookup for an existing ".json" file, for the bare name plus ".json", for a ".yaml" file and for a typo, and the two form checks: is_bot_token needs at least 30 characters after the colon, and is_webhook_secret allows 1 to 256 characters.